When two operators open the same card and both change it, the second save should be refused with the usual database-access error and the first operator's change should be kept. Today nothing pins this behaviour down, so a silent overwrite could creep in unnoticed.

The test class already opens the people-info frame through Open(), locates kHeldCard in CardsCDS, reads stored values with Value() and collects messages through ShownTexts(). What it lacks is a case where two frames edit the same card at once. I want to open two frames, point both at kHeldCard, set ExpiresE on the first to 2030-05-01 and save it, then set the second to 2031-06-01 and save. The expected outcome is that the second Save() returns false, exactly one message is shown, and that message starts with "Error occured during the access to database!". I check the prefix rather than the full text because the rest probably carries driver detail.

The key assertion is that EXP_DATE in CARDS stays 2030-05-01, which proves the earlier change was not overwritten. I then call CancelChanges() on the second frame so its pending edit does not leak into later tests. If the save path does not yet detect the stale row, it probably needs a look as well so that this conflict is reported.